The colour list in the picker can't be undone. Deleting an entry, clearing the list, changing a comment or loading a file can't be reversed, so one slip loses picked colours. Users want Undo and Redo for list changes, available from the list's pop-up menu and through the usual keys, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo.

Right now each command row carries one shortcut string, and CreateCommands passes it straight to setShortcut as a single QKeySequence. Redo customarily answers to two keys, so the row's shortcut text has to allow alternatives. I'll separate them with "; ", split on that, and hand the resulting list to setShortcuts. This keeps the table a plain const char* and needs no second field. A single-key row still splits into one sequence. The action is also added to the window, so the keys work whichever menu shows the command.

UpdateActions enables commands from rules about the list (has colours, selection, two colours). Undo and Redo depend on the history instead, so I'll add two enabling rules that ask FHistory->CanUndo and CanRedo. UpdateActions runs after every list change, so the enabled state should stay current. A test should pin down that Ctrl+Y and Ctrl+Shift+Z both trigger Redo, and that both actions are disabled on a fresh list.